The public header for text comparison results has become heavy and repetitive. It spells out the whole shared row table, with its mutex, segment-slot array, scratch buffers and allocation chunks, so every includer pulls in those dependencies and gets rebuilt when that internal storage changes. Both the lines view and the rows view also carry their own identical hand-written random-access iterator. I want the header to expose only what callers use and the iterator written once. Lines and rows must still work as random-access ranges with the standard algorithms, in both directions.

Right now the header declares detail::RowTable in full. It holds the two LineStore pointers, the ignore flags, a BigArray of PackedRow, a BigArray of atomic segment slots, and a std::mutex that guards a vector of spare SegmentScratch buffers and a list of Chunk allocations. SegmentBlock sits there too. That is why the header includes big_array.hpp and <mutex>. DiffRows needs almost none of it. Only size() and kind() read the table inline, and both just touch m_table->rows. Everything else, such as operator[], hunk, left and right, is already defined out of line.

My plan is to move RowTable and SegmentBlock into their own internal header and leave a forward declaration here. The compare sources that build and read the table include the new header. Once RowTable is incomplete, a DiffRows constructor that reads the table's rows can't stay inline, so it moves to the source file. To keep size() and kind() inline and cheap, DiffRows gets a second member: a span of const PackedRow over the table's rows, set in the constructor. The span stays valid because every DiffRows, and every copy of one, also holds the shared_ptr that owns the table. This only works if BigArray keeps its elements contiguous and can hand out a data pointer and size. I still need to check that before I rely on it.

A default-constructed DiffRows has a null table and an empty span. size() still returns 0 without needing the old null check. kind() on an empty object was undefined before and stays so, which is fine.

The two iterators are copies of each other. Each stores a container pointer and an index, dereferences by calling into the container, and compares by index alone. I'll replace both with one template, detail::IndexIterator<Container, Value>, in its own small header. It keeps the same shape: default-constructible, both iterator tags set to random access, value_type and reference both set to the by-value type, and the full set of arithmetic and comparison operators. Dereferencing calls (*container)[i]. DiffRows already has that operator. The Lines iterator used to call LineStore::line directly, so LineStore gets an operator[] that forwards to line(), and Lines aliases the template over LineStore. The alternative was a template taking a member-function pointer for the accessor, but that adds ceremony for no gain. A forwarding operator[] is simpler, and it reads naturally for a store of lines.

Returning by value from operator* is deliberate. DiffRow is assembled on the fly and there is nothing stable to reference. It is still a valid std::random_access_iterator because the concept does not require a true reference type. Only the legacy category would object, and the old iterators made the same choice. Nearby, I'll also make the Myers task fields less cryptic while I'm in compare code. That is separate, but it needs the Append push sites rewritten from (start, length) to explicit half-open bounds.

A test should pin down that Lines and DiffRows both satisfy std::ranges::random_access_range, checked with static_asserts. Then it should exercise the operations at runtime on a small diff such as "a b c d" against "a x c". It should cover reverse iteration through make_reverse_iterator and manual pre-decrement, iterator difference matching size(), subscripting off an iterator, end() - 1, and ranges::find_if landing on the Changed row at index 1. It should also check that indexing one past it gives the "c" row and that ordering comparisons between iterators hold. I'll keep the existing 24-byte PackedRow check and the cross-thread lazy-segment test passing unchanged, to confirm the table move didn't disturb the shared build.